When a stream is inflated, the memory check charges the full rest of the stream and the filtered buffer as new memory. It also measures that charge against what is left for buffers. On a thread that keeps codec buffers from an earlier file, those buffers would serve the request, so the charge overstates it. The result is refused or throttled reads that would in fact fit. The check should count only the memory that is actually new, against the memory actually available.

Today GrantMemory receives rest_size, plus head_.FilteredBytes() when into is null, and compares that against MemoryForBuffers(). The rest buffer and filtered_ both reserve through the codec buffer pool. On a thread that keeps buffers, Reserve can hand back a kept block instead of allocating, so bytes that are already held get counted twice, once as kept and once as new. The fix is to ask KeepCodecBuffers::NewBytes for the two sizes, in the order they are reserved, with the filtered size as 0 when into is given. NewBytes runs the same match rule on a copy of the kept list, so the estimate follows TakeKept exactly: the smallest block that fits and is at most twice the request. Kept blocks are not consumed by the estimate. A zero size takes nothing.

Because kept buffers are no longer charged here, the limit switches from MemoryForBuffers() to AvailableMemory(). I should check that AvailableMemory is the right budget and that the writer's thread buffers are charged elsewhere. The writer's held bytes now include per-thread buffers, so that looks covered. Tests should pin down NewBytes: a block serves only a request of at least half its size, blocks are matched in order and each is used once, zero sizes take nothing, and the kept count does not change.